Typing the edit command in the full-screen console starts the user's editor while the console still holds the terminal. Only the shortcut path steps the console aside around the editor. Editing a field should behave the same whichever way it is asked for: the console steps aside, the editor gets the terminal, and the console comes back afterwards. The line console and scripts without a terminal should keep working, and an editor that cannot start should be reported clearly.

Today editInEditor in the curses console wraps the editor in stepAside() and comeBack(), but the interpreter's "edit" command calls ExternalEditor::edit(text) with nothing around it. The curses console's own interpreter_ therefore launches the editor underneath curses. ExternalEditor also carries its own code for handing over the terminal: a small TerminalOwner class that blocks SIGTTOU and calls tcsetpgrp. TerminalHandOff has nearly the same logic in giveForeground and in the child setup. So the real gap is that the interpreter has no way to know how its host console runs a program on the terminal.

I'll have ExternalEditor take a runner for argv, and give CommandInterpreter that runner at construction. The curses console passes a member, runEditor, that steps aside, runs a blocking wait-for-exit version of the hand-off, and comes back. Both the shortcut path and the typed command then go through it. The line console can pass the plain blocking runner. With no runner the interpreter answers "no editor here". Edge cases: no /dev/tty (a script), so giveForeground and the child setup must tolerate tty < 0; a stopped editor gets no shell, so it is resumed; a start failure comes back as minus errno. The test should pin the failing-editor message and, for a missing binary, "cannot run the editor no-such-editor: No such file or directory" with the text left unchanged.